The unit's order codes are declared piecemeal in feature headers: the linearisation storage orders live in the linearisation header and the histogram order in its own header, each named differently. Every order the unit understands should be declared once, under one naming scheme, so callers cannot drift apart.

Today this header declares its own enum of ORDER_LIN_PREPARE (180, no payload), ORDER_LIN_WRITE (182, a 256-word block) and ORDER_LIN_READ (184, request word gives words wanted). The storage addresses enum beside it refers to "the orders above". The histogram header does the same with HISTOGRAM_ORDER = 109. Because each feature names its orders locally, nothing stops a second definition of the same code from appearing elsewhere. I drop the local enum and rely on shared ORDER_STORAGE_PREPARE, ORDER_STORAGE_WRITE and ORDER_STORAGE_READ, plus ORDER_HISTOGRAM. I keep the address enum here because the block addresses belong to linearisation, and I reword its comment so it no longer points at orders that have moved.

Every caller has to follow: the frame test helper and nine_parts, verify_info_block, CC_CMDB_SEND_LIN, CC_CMDB_REFRESH_LIN, and the histogram tool and exchange loop. Whoever includes this header probably also needs the shared order declarations, which still needs a look. A test should pin the wire values, so that the shared names still encode 180, 182, 184 and 109 and the encoded transfer frames stay byte-for-byte the same as before.